When a frame in the stage sits off its alignment and no spare view is available, the frame cutter can hand on a corrupted frame. If creating a new view fails after the frame has already been shifted, the fallback that copies the frame into its own block reads the wrong bytes. Delivery failing for any reason must leave the staged frame exactly where and as it was.

Right now `_DeliverStaged` works out how far the frame at `m_pStage + m_nStageBegin` is from `c_nFrameAlign`. If it is off, it first checks that it may move the frame back over the bytes already cut: `m_bAlignInStage` is set, the stage is not shared, and `nOff` is at most `m_nStageBegin`. It then does the memmove at once, and only after that takes `m_pSpareView` or creates a view with `KO_NEW`. If that creation returns null, the function returns false with the frame already moved down by `nOff`. Its last `nOff` bytes are now left at the old place, and the first bytes the old place holds are no longer the frame's start. A caller that falls back to copying the frame from `m_nStageBegin` into a block of its own, which is probably what a false return leads to, then copies damaged data.

The fix is only about order. I keep the refusal checks first, so a refusal still returns before anything is touched. Then I get the view, and I move the frame only once a view is in hand, since nothing after that point can fail before `Bind` and `_Consume`. When the frame is already aligned, nothing changes. A failed `KO_NEW` also loses nothing, because the spare pointer was already null. A test should stage a misaligned frame with no spare view, make view creation fail, and check that the fallback hands on the exact bytes. It should also check that the normal aligned and realigned paths still bind the right address.